Today a console's title is known only when someone asks for it, through ReadTitle or title(). A window watching the console's output should hear of each new title as soon as a drain reads it. Each title should be reported once and in order, so the shown title is never stale and no changes are lost between polls.

Right now ConsoleProcess::drain reads from the master fd and, if it read anything, calls onChange_. That callback takes no arguments and fires for any output, so a listener cannot tell whether the title changed. It would have to call title() again and compare it with what it last saw. I want a second callback that takes the new title, set through its own setter beside setOnChange and stored next to onChange_. In drain I snapshot titleParser_.title() before reading, but only when the callback is set, and call it once after the loop when something was read and the title differs from the snapshot. So setting the same title again is not news. If several title changes arrive within one drain, only the last one is reported.

THeadlessDownloader needs an OnTitle option, and titles passed through it must be cut the way ReadTitle cuts them. So I move the UTF-8-aware truncation into a shared helper. A test should run a script that emits "one, one, two, two, one" and expect exactly one, two, one.